When the search reads a file, it cannot tell when a short read means end of file, so it always asks once more past the end. For ordinary files on a file system that fills its reads, that extra call is wasted on every file. The file set should record whether every name it holds is a regular file whose listing says a short read ends it. It should stay conservative for links, kernel files such as those under /proc, single held names and walked subdirectories, so that no byte is ever lost.

Today FileSet only gathers names. ListEachPattern keeps an entry when its type, resolved for symlinks and unknowns, is Regular. TakeWalk copies names and unreadable directories from a ParallelWalk. HoldOnly replaces the names with one. None of these keeps track of how the files may be read. The directory entries already carry a shortReadIsEnd flag, and the walk's WalkedDirectory and DirectoryWalk are gaining the same conjunction. So the set can record a single m_shortReadIsEnd, which the search passes to the scanner to choose OpenListedRead.

In ListEachPattern I start at true and AND in each kept entry's flag. I turn the regular-file test into an early return so that only kept files count, and skipped FIFOs or directories do not spoil the result. A symlink whose entry reports false makes the whole set false, which is the conservative answer. An empty listing stays true, which is harmless because no file gets opened. I assign the flag only after the loop, beside m_names, so a thrown EDirectoryNotListed leaves the old names and flag consistent. TakeWalk takes walk.ShortReadIsEnd(). HoldOnly sets the flag to false because a name given by hand has no listing behind it.

Tests should check the flag against what the platform reports for a plain file, with and without subdirectories. They should check that adding a link turns it off and that HoldOnly turns it off. They should also check that files of sizes around the read-ahead and line-block sizes read back whole through both open paths and both chunk sizes.